When the disk is full, saving a crash report file can silently produce an empty or truncated report and still report success. Every file the app writes should either be saved completely or fail cleanly. A crash report that cannot be saved should still be mailed as plain text.

Today writeReportFile picks a free name, opens a QSaveFile, writes the UTF-8 text without checking the result, and returns the path if commit() succeeds. QSaveFile can accept a failed final write as success on a full disk, so commit() may put a cut file in place, and we hand its path back as if it were a good report. The same pattern is being replaced elsewhere: the activity log and the export writer move to one shared atomic writer, and the settings save checks the file QSettings wrote and puts the old one back through it. I am routing this save through saveFileAtomically too, rather than adding size checks around QSaveFile here.

That writer reports trouble by throwing FileWriteError. The crash path must not throw, though, because the report is still mailed as text without a file. So I catch the error and return an empty string, as the old failure paths did. The QSaveFile include goes; Errors.h and SafeFile.h come in. A test should fill the disk, or fake a failed write, and check that no path is returned and no partial report file is left behind.